Some translated captions don't fit in their dialogs. The Polish "Upload new setting" button clips its text. The French Reset buttons in the THD dialog are too narrow. The THD window itself is narrower than its frame once the thickness lists are wide enough for their samples. Every language's text should fit.

This header declares UploadButtonExtra, and its comment gives the per-language extra widths. Polish currently shares 30 with Italian and Russian, but "Ładowanie nowych ustawień" needs 144 pixels of ink, so Polish gets its own 36 and the comment must say so. The THD dialog's LayOut sets a fixed 824-pixel window width and places the Reset buttons at hard-coded x positions. Both go wrong once the lists grow. It is better to measure the controls than to guess new constants for each language.

So I declare two small helpers here beside the other layout functions. ItemBox returns a control's rectangle mapped into the dialog's client area, and an empty one if the control is missing. WindowWidthForClient turns a client width into an outer width through the window's styles. A test should show that every language's captions fit the main window, the chart window, the About box and these dialogs.